The GPS fix settings and the task settings are still process-wide globals, `gps::g_fixSettings` and `nav::g_taskSettings`. Other settings groups, such as the reachable-outline glide settings, already live on the program settings object that the frame and the option pages are given. Because of this, the option-sheet tests share hidden state through globals and must remember to reset the task settings by hand at the end of a test. These two groups should be owned by the program settings object and reached through it, like the groups already moved. Tests then set and read them on their own fixture's settings, with no global reset.

Right now the settings reader fills `gps::g_fixSettings` from the thermal and time-offset entries, and fills `nav::g_taskSettings` from the task gate and zone margin. It does this in functions like `ReadThermals` and `ReadTaskGateAndAutoZoom`, and only some of them take a `SettingsReader` plus a `ProgramSettings&`. The option pages read and write those same globals. In this test file the options-sheet fixture still calls `gps::g_fixSettings.Set({})` in setup. One test seeds `nav::g_taskSettings` and then has to clear it with `nav::g_taskSettings.Set({})` so it does not leak into later tests. That manual cleanup is the symptom: the state belongs to the process, not to the fixture's `settings_`.

The cause is simply that these two groups were never moved onto `ProgramSettings` the way `settings_.glide.reachableOutline` was. So I am adding `gps.fix` and `nav.task` members there. The reader functions that touch them gain a `ProgramSettings&` parameter and write through `settings.gps.fix` and `settings.nav.task`. The task options page has to be given its settings explicitly: `TaskOptions::FromRunning` and `FromStore` take the current `nav::TaskSettings`, and `Apply` takes the holder it writes back into. That keeps the page free of any global lookup.

One could keep the globals and just make each fixture reset them in setup and teardown. That hides the coupling instead of removing it, and it is inconsistent with the groups already migrated. Passing the holder into `Apply` is better than letting the page reach into a global frame object, because the tests already build their settings through `settings_` and can hand it over directly. The destination-queue settings move along a different path. The queue is owned by the destination queue, so they go behind accessor functions (`nav::QueueSettings`, `SetQueueSettings`, `UpdateQueueSettings`) rather than onto `ProgramSettings`. That is why the reader now includes the destination-queue header.

Edge cases to check: the "OK on one page writes back the running values of the others" path must still carry `timeOffset` through when only the units page is visited. That means the sheet has to read the fix settings from the frame's `ProgramSettings`, and it probably gets them via `settings_.Frame()`. The time offset of -3.5 must also still be stored as a `TimeOffset` of -4. The refused-value test expects the offset to stay 0 until a valid value is accepted. Since the fixture now resets `settings_.gps.fix` itself, that expectation holds without help from other tests. The comma-locale test in the other page tests no longer needs to clear the task globals either.

Beyond this file, the other users of `gps::g_fixSettings` and `nav::g_taskSettings` need a look to see whether they can reach `ProgramSettings`: the GPS fix handling, the task code, the circling rate used by the thermal page. Each of them needs the owning object threaded in. Any place that still reads the old globals after the reader stops filling them would silently see defaults.

For tests, this file should pin down three things. The sheet writes the running fix and task values back unchanged when another page is applied. The time offset is read from the fixture's settings. Visiting only the units page leaves `postRadius` at 2.345 and the outline's `defaultMc` at 1.234, with no trailing reset of task state needed. The page-level tests should check that `Apply` updates the passed task holder and the stored `POSTradius` text, and that the thermal page writes `minCirclingRate` into `settings_.gps.fix`.